Two problems come from the receive thread and transaction waits polling on timers. While a port is open and idle, the receive thread still wakes on a fixed short interval, so an idle port uses CPU for nothing. With early completion on, a transaction checks every few milliseconds whether its reply is in. It can also return before the reply's "R:" line reaches the log. What I want: an idle port should cost nothing. A transaction should end as soon as its bytes arrive, with the reply already logged. A host without its own event loop should be able to wait without polling.

Right now `ReadThread::Pass` asks `QueueStatus`, then sleeps for `rxIdleMs` on every pass, and reads only if bytes are queued. That is a wake-up every 10 ms by default, even when nothing arrives. `WaitForBytes` in `completeEarly` mode sleeps in 2 ms slices until the count is reached. It returns as soon as `rx.Count()` covers `expected`. But the chunk's "R:" line goes to the main thread through a hand-over, which may still be queued at that moment. So the transaction can finish before its reply shows in the log.

I'll make the receive thread block in the port's `WaitForInput(-1)`. `Stop()` then has to call `port_.Wake()`, or the thread never notices the stop request. A failed wait, such as a pulled adapter, keeps reporting at once, so that case still sleeps 10 ms rather than spinning. With the idle pause gone, `rxIdleMs` comes out of `Timing`. For the main thread's side, I could shorten the poll slice, but that is still polling. I'd rather put a condition variable in `RxStore`, because `Append` already holds its mutex. `Append` bumps a count of owed hand-overs and notifies, and `HandedOver()` lowers it and notifies. `WaitFor` wakes when n bytes are in, when a hand-over is owed (so the main thread can process events and take it), or when the deadline passes. `Settled(n)` means the bytes are in and nothing is owed, which is the completion test for early mode.

`WaitFor` returns immediately while a hand-over is owed, so the wait loop sleeps 100 µs between `ProcessEvents` calls until the hand-over lands rather than spinning. The wake-up is capped at the earlier of the deadline and one poll period, so host events still get serviced. `SendCommand` sets `Expect(expected)` before writing and `Expect(0)` in its exit guard, so `Completes()` can end a chunk at the transaction's bytes. Every `Append` must be matched by a `HandedOver()` call, and the overflow path and the hand-over code in the read thread need a look for that. The new `WaitUntil` for hosts without a loop reuses `WaitFor` with an unreachable count.

A test should check four things. An early-completing transaction returns with its "R:" line already logged. A timeout still returns false. `Stop()` on an idle port returns promptly. The read thread does not wake while the port is idle.